When a record, note body or page read from a file turns out to be damaged or inconsistent, the decoders report it as an invalid parameter. That reads as caller misuse. Malformed input should instead be reported as bad data, so callers and tests can tell a corrupt file apart from a wrong call.

In GatherDeletedRecord, two checks return kInvalidParameter today. The first rejects a candidate whose local part runs past the page, whose local end does not lie beyond the types start, or whose declared payload exceeds pageCount times (usableSize - 4). The second rejects a result when the overflow chain yields fewer bytes than the record needs. Both conditions describe the file's contents, not how the caller used the function, so kInvalidData is the honest code. The same mix-up appears in the live and index record gathering, in the column walk, and in the note-body decoding (plist, gzip, protobuf fields). I convert them all together so a single decode path never mixes the two codes.

Statuses passed through from AppendOverflow and DecodeCandidateLayout keep their source, which is now changed too. Callers that branch on kInvalidParameter probably need a look. The tests should expect kInvalidData for records that are cut short, for bad headers, for text running past the page, for damaged plists, and for exceeding the gzip ceiling.